When the SDK is released, an upload batch can start even though its answer cannot come back before the process may be killed. The release should start a batch only when, judged by its size and the measured upload pace, it can finish in the time left. For that, the upload code outside the HTTP transport needs the transport's assumed slowest upload rate, which today is private to the transport file.

In the WinHTTP transport, `kSlowestUploadBytesPerSecond` is a file-local constant (16 KiB/s). `StartDeadline` extends a request's deadline past `kRequestDeadlineMs` by the time the body would take at that rate. The records layer now needs the same figure. Before any upload has been measured, it has to estimate how many bytes fit in the time left before a release deadline. Keeping a second copy of 16 KiB/s there would let the two drift apart. The deadline's extra time and the release's fallback pace must stay one number.

So I move the constant into the shared HTTP header as a `constexpr` in `veltrin_base`, next to the client's declarations, and delete the local definition here. The explanation about large bodies moves onto `StartDeadline`'s comment. The arithmetic in `StartDeadline` stays as it is and should resolve to the shared name. Whether it needs a qualifier depends on the namespace this file is in, which I still need to check. A test should confirm that the request deadline still grows by body bytes at 16 KiB/s.